The Save As dialog for a report lets me pick the session's data file, or its write-ahead log, rollback journal or shared-memory index, as the output. Saving there would overwrite data the monitoring product has committed. The dialog should refuse such a name, explain what it is, and ask for another.

Right now frmSaveAs::SaveCurrentReport takes the path from BrowseButton1. The only check before writing is whether the file exists, so it can ask before replacing it. Nothing compares that path with SessionDataPath, so picking the data file or one of its companions goes straight through. The export tool gets the same guard elsewhere, and a shared helper in the data-path code, dataFilePartAt, decides whether a path names the data file or a "-wal", "-journal" or "-shm" beside it. It matches by device and inode when both files exist, and otherwise by name with the folder's links resolved. It returns the words for what the path is.

Here I only call that helper right after the path is read and before the exists-and-replace question, since that question shouldn't even be asked. When it matches, I show a critical OK-only message naming the path and the part, then return false so the report isn't saved. A server source yields nothing, so those sessions are unaffected. A test should pin down that a dotted or linked spelling of the log is still refused and that the log's contents survive.